Each time the print preview dialog is opened and cancelled, it leaves about 1.5 MB per 100 openings behind in Qt's pixmap cache, and this keeps growing until the cache reaches its limit. Someone who previews again and again should not see memory climb. Once the dialog has warmed up, reopening it should leave nothing behind, and a test should hold it to that.

Opening and cancelling the dialog many times shows a steady rise in heap use, about 1.5 MB per 100 openings. The growth sits in Qt's pixmap cache and stops only at the cache's limit, so it looks bounded in the end but adds up over a session. The likely cause is that each opening caches pixmaps under keys nothing reuses, so old entries pile up instead of being replaced. The fix belongs wherever the dialog puts pixmaps into that cache, and that code still needs a look. I also want a benchmark that runs the same open, show, cancel and close cycle on the 24-megapixel picture and reports growth in both resident memory and heap.

The test drives the dialog through RunDialog with a callback that does nothing. It runs 10 cycles to warm up, then takes a baseline, then runs 100 more. After each batch it calls QCoreApplication::processEvents so deferred deletions finish before measuring. I measure with glibc's mallinfo2, adding uordblks and hblkhd so that mmapped blocks count too. I avoid resident memory here because freed pages need not return to the system. The margin is 0.5 MB: well under the observed 1.5 MB, yet tolerant of allocator noise.